The field code reads path values from an 11-slot, 1-indexed array by raw position: slot 1 is the time, 2 the Lorentz factor, 3–5 the position, 6–8 the unit tangent and 9–11 the curvature. Callers write things like p(i + 2), p(5 + i) or p(9), and a wrong offset quietly reads the wrong quantity. The field code should use the same named path-point type as the lattice path code, so each value is read by name and both sides agree on one layout. Results must not change.

In this file three routines read path values out of the 11-slot array filled by pthget or fsmget. wihelp takes the position from slots 3–5 to form the separation, adds up squares of slots 9–11 for kappa2, uses slot 1 as the passage time and dots the tangent in slots 6–8 for dtau. The bisection in wint0 decides whether a point lies on a curved part by checking whether any of slots 9, 10 or 11 is nonzero. force1s reads gamma from slot 2, the position through p(i + 2) in its fallback branch, the tangent from slots 6–8 and through p(5 + i) in the W loops, and curvature from slots 9–11 in the Talman corrections.

The trouble is that the meaning of each slot lives in a header comment and in every caller's head. Offsets like i + 2 and 5 + i sit next to each other and are easy to confuse, and the lattice path code keeps its own idea of the same record. I want the fieldlib alias to become the lattice path-point type, brought in from lattice/pthgen.hpp with a using-declaration, so pthget, fsmget and the cached Fpdata and Fsdata entries all hold that type and every caller reads time(), gamma(), pos(i), tangent(i) and curv(i).

One option is to keep the raw array and add named index constants. That still leaves two layouts, one in lattice and one in fieldlib, and still allows mixing up an index with an offset, so I would rather share the one struct. A thin wrapper that converts between the two types would add a copy on the hot integrand path in force1s for no gain.

The mapping has to be exact. Slot i + 2 becomes pos(i), slot i + 5 becomes tangent(i) and slot i + 8 becomes curv(i), each for i from 1 to 3, and the accessors take 1 to 3 to match the existing V3 loops. The one change in meaning is the curved test in the wint0 bisection, which I plan to write as !pm.straight(). That only holds if straight() returns true exactly when all three curvature components are zero. If it uses a tolerance, the bisection would find a different boundary between straight and curved parts, so I need to check how it is defined before relying on it. The W assignments, the near-point branch and the rscale comparison stay as they are.

Beyond this file, the header needs the include, the alias and the pthget and fsmget signatures changed, and every other reader of the array needs the same rewrite: lambda and lambd2, tofs and f12est, ziinit, and the top-level field routine that takes the tangent and gamma. The benchmarks that declare the array or a raw double[11] for lattice::path need the new type as well. setpth's part argument probably becomes a fixed-extent span of 7 to match the lattice side. After that, a build should find no remaining uses of the old alias.

For tests, I want the field outputs (the 14 W components) to match the current values to the last bit on a straight path, on an arc and on a path with a very small bend, since this is a pure rename. A focused check should confirm that pos, tangent and curv give the same numbers as the old slots 3–5, 6–8 and 9–11 at several s, and that the wint0 bisection finds the same boundary between straight and curved parts as the nonzero-curvature test does today.